The bookmark tree labels each saved word by the word alone. When the same word is kept from several dictionaries, those nodes look identical and the user cannot tell them apart. Each word node should also name its dictionary. Folder nodes keep their plain names.

Today Label turns a BMItem into a tree label by copying entry.name and nothing else. Folders and bookmarked words get the same treatment, so "dog" kept from Alpha and "dog" kept from Alpha Again show as two identical nodes. The dictionary is already on the item; the tests' store lines such as "Alpha:<>:cat" suggest it is what entry.text carries, though that still needs a check. The History List has the same problem and is being fixed alongside. So I will use the shared EntryWithDictionary helper to give the "word (Dictionary)" form, which keeps both lists consistent instead of building the string here by hand.

Folders must not get a suffix. Their text is probably "<>" or empty, and "Animals (<>)" would be wrong, so I branch on entry.isFolder. The truncation to a fixed width that menus apply is separate, and I leave it alone. The BookWin tree-dump tests need new expectations: "cat (Alpha)", "red (Beta)", with folders such as Animals and Big left plain. The store file written on delete must stay unchanged, which shows the suffix is display-only.